When a lossless frame is encoded against a previous frame, the encoder decides whether to blend by walking the whole rectangle twice: once to check that every transparent pixel is unchanged, and again to count unchanged pixels. For large frames this doubles the per-pixel cost of the decision for no benefit. The blend decision should stay exactly the same, but the comparison should be done in a single pass over the frame.

In EncodeFrame, when previous is set and config.lossless is on, out.blend starts true. A first loop over the rect's rows compares picture.argb with previous's scanlines and clears blend if any pixel with zero alpha differs from what was there before. Blending treats a transparent pixel as "as before", so such a frame can't blend. A second loop then walks the same rows again, counting pixels equal to before into same. After that, blend stays on only if same * 100 reaches the rect's area times kBlendPercent. Both loops load the same two row pointers and visit the same pixels, so the first pass is pure overhead.

I'll fold the transparency check into the counting loop. Each pixel first tests for a changed transparent value and, on a hit, clears out.blend and breaks. The outer loop's condition already stops on !out.blend, so it ends early just as before. same is left partly counted when that happens, but the final expression is out.blend && ..., so the count doesn't matter then. The combined comment goes above the loop. The outcome should be the same for every input. A test should cover three cases: a frame with one changed transparent pixel, which must not blend; a mostly unchanged frame, which must blend; and a frame whose match ratio sits just below the kBlendPercent threshold, which must not blend.